The stock differences report (the balance before/after comparison) formats money with its own local helper built on `FormatCurr` instead of the project's shared money-formatting routine. Prices, line values and the "Antes do Balanço" / "Depois do Balanço" totals should be formatted the same way as money elsewhere in the system, with the same mask as today and no stray leading or trailing whitespace in the table cells. This keeps the report consistent with other reports and leaves a single place that defines how money looks.

Right now the anonymous namespace defines `Valor(Currency)`, which calls `FormatCurr` with the mask "###,###,##0.00". `EscreveRelatorioDiferencas` uses it in two places. One is the data rows, for `l.Preco` and `l.Valor`. The other is the `total` lambda that writes the before and after balance totals. Quantities go through `Quantidade`, which wraps `FormataQuantidade`, and that part is fine. The issue is that money formatting here bypasses the shared money helpers in shared/Dinheiro.h. So this report can drift from how the rest of the code renders currency.

I'll include shared/Dinheiro.h and call `FormataValor` with the same mask directly at each call site. I'll drop the local `Valor` wrapper and keep only the mask as a file-local constant, so the pattern string is defined once. I could keep the wrapper and just change its body. But the name `Valor` sits awkwardly next to the `l.Valor` field, and calling the shared function directly makes it obvious which routine the report depends on. I append `.trimmed()` to each result because the shared formatter probably pads its output to the mask width. Padding would misalign text in HTML cells, and the old output went into the cells as-is. I still need to confirm exactly what `FormataValor` returns for the mask and for negative values.

Edge cases: differences can be negative, so `l.Valor` and the totals may carry a sign. Zero has to come out as "0.00" in whatever separators the mask gives. Values larger than the mask's grouping must not be cut off. A test should render rows and totals with positive, negative, zero and large amounts. It should check that the text matches what the old `FormatCurr` call produced, apart from surrounding whitespace, and that no cell starts or ends with spaces.